Three rough edges in the command-line tool need fixing. A typo such as `change titel=1` is reported as "change takes FIELD=VALUE", which hides the real problem. It should name the unknown field and list the valid ones. File names that are not valid UTF-8 must come back byte-for-byte from every output format. JSON should carry each bad byte so that Python's surrogateescape restores the original name, and tsv should keep the raw bytes. Running `load` on a folder with nothing to load should fail with exit code 1, a clear logged message and no output.

Today a `change` argument with an unrecognised name is rejected with the same text as a malformed argument: "change takes FIELD=VALUE, not \"nofield=1\"". That is misleading, because the argument has the FIELD=VALUE shape and only the name is wrong. The parser probably checks the shape and the field name together and fails on either with one message. I want to separate the two cases. An unknown name should report `unknown field "titel" in change; the fields are: track title artist album year`. The existing v2-only path for names like `disc` keeps its own hint about `--edit v2`, and the usage-error table should pin both texts with exit code 2.

For names that are not UTF-8, JSON is the hard case, since a JSON document has to be valid UTF-8. Replacing bad bytes with U+FFFD loses the name. A separate base64 key would force every consumer to special-case it. Writing each undecodable byte as a lone surrogate, \udc80 to \udcff, is the convention Python's os.fsdecode and surrogateescape already use, so a script can recover the exact bytes with `.encode('utf-8', 'surrogateescape')`. The tsv output has no such constraint and should simply pass the bytes through unchanged.

The encoder has to treat a byte as valid only when it forms a well-formed UTF-8 sequence. The test name mixes three cases. A bare 0xe9 followed by ASCII is invalid. The sequence 0xed 0xa0 0x80 would decode to U+D800 under a lax decoder, but it is not valid UTF-8, so each of its three bytes must be escaped on its own. The four-byte emoji is valid and must survive unchanged, whether it is emitted raw or as a surrogate pair. Plain ASCII and the space must stay as they are. Both the `filename` and `path` keys of `list` and the `path` key of `frames` go through this, so probably every string that comes from the file system should share the same escaping helper.

The test creates such a file and runs `list --format json` and `frames --format json`. It pipes each result through a small Python script that prints the hex of each key after surrogateescape, and compares that with hex computed in C++ from the original bytes. It also checks that plain `list` output contains the raw name, then eight tabs, then the raw path and a tab. I'll rely on the existing helpers for running processes and splitting lines, and I'll check that they pass raw bytes through untouched.

Separately, `load` on a directory with no tracks should exit 1, print nothing on stdout, and log "Please load MP3 to media browser". I still need to look at what the command does in that case today and make it stop there with that message.